When a poll is already under way, for example one hanging on a silent server, choosing Synchronize does nothing visible. The member should be told that a synchronization is already in progress, not left wondering whether the command worked.

Today XPoller::RequestBackground returns void. If the one-shot slot's thread is already running, or m_exit is set, it returns quietly. Otherwise it starts a low-priority one-shot thread. Nothing tells the caller when a poll, whether the loop's or a one-shot, already holds m_pollTurn. So OnSynchronize cannot tell a fresh request apart from one that will only queue behind a hanging poll. I want it to return false when a poll is under way now, so the caller can show SyncUnderWayText in the status bar.

Checking the thread slot alone is not enough, because the loop's poll runs on another slot. So I add an atomic m_polling. Poll sets it just before building the Given guard that gives back m_pollTurn, and the guard's destructor clears it before Give. That covers the early m_exit return too. I capture underWay once at entry and return its negation on both paths. A test should hang a poll, call Synchronize, and check the status text appears.